The "bands source" command only accepts a rigctld address in the form IP:PORT. People who run flrig, a radio-info broadcaster or WSJT-X cannot point band following at those programs. The command should accept those sources too, with their own optional address parts, while bare IP:PORT keeps working as rigctld. The usage text should spell out the accepted forms.

Today the "source" verb in EditPlan runs the word through ParseSourceAddress and stores the normalized text in the plan's source field. ParseSourceAddress only understands a plain address, so any other kind of source is refused. The band follower, the dialog check and the fuzz check each parse the stored source, so they have to agree with this command on one parser. Otherwise a plan could be accepted here and rejected later, or the other way round. I will switch to ParseSource, which returns a FrequencySource, and store its Text(). That keeps the stored string canonical, and the fuzz check's "edit stored a bad source" invariant keeps holding because it re-parses with the same function. The refusal path stays the same: the parser's error is passed through Refused.

The usage line needs to change from IP:PORT to SOURCE and list the forms. Those are bare IP:PORT or rigctld:IP:PORT, flrig with an optional address, radioinfo with an optional host, port and radio, and wsjtx with an optional host and port. The default 127.0.0.1:4532 stays. Tests should check several things. A bare address still round-trips as rigctld. Each prefixed form is accepted and stored in its normalized text. A malformed prefix is refused with a message and the plan is left unchanged.